Commands that run long work have to switch Busy on and the commands off before starting, then restore both by hand afterwards. If the work ends early, for example by throwing, the window stays busy with its commands disabled. Starting and ending a long operation should pair up reliably in every case.

Right now the view interface exposes IsBusy, SetBusy and EnableCommands, and each caller pairs them up itself. SearchMd5Code sets busy, disables commands, walks every folder looking for the code, then re-enables commands and clears busy. Nothing restores that state if the walk leaves other than by returning normally. I'll replace the three calls with a single RunLongOperation that takes the work as a std::function. The window implementation can then guarantee the restore however the work ends. That is better than an RAII guard in each command, because commands keep no knowledge of the view's state. While I'm in here, RestartAllMd5Calculation and RecalculateMd5 stop posting to the queue directly and set PostMd5Next on their message instead, so the window starts the queue after showing the box.

Both simple test fakes drop their busy stubs and just run the work. The logging fake records "busy 1", "commands 0", then the work, then "commands 1" and "busy 0", which keeps the old log order. Tests should pin that order around a search. They also need a Started helper that posts the queue when PostMd5Next is set. The real window implementation still needs a look to make sure it restores state on every exit path.